The REPL help gives no way to see the host options (the ones set with --option NAME=VALUE): what exists, what each is currently set to, and what it does. Users also cannot tell that some options are read by no function in this tool, so setting one looks like a change but has no effect. `help options` should list every option with its current value and description, and mark the ones nothing reads. The example in the help text should also be corrected.

Right now helpText handles only a function name. It looks the name up in Reference::global(), then in FunctionTable. The REPL banner, kReplHelp, lists just `help NAME` and `help`. Its example, XFromY([0, 2, 0], 1), probably no longer matches the function's signature, so I'm changing it to take an XY and two further arguments. To add options, I'll have helpText check for the word "options" before the reference lookup and return a separate optionsText(). That is cheaper than registering options as fake reference entries. It also means "options" takes precedence over any function of that name, which seems acceptable.

optionsText walks OptionStore::global().all(). For each option it prints the value, falling back to defaultValue when none is set. It looks up cv::optionDoc for the description, and when the doc's readHere is false it appends a "read by no function here" note. Some options may be set without any matching doc. These get "declared by the module; no description" rather than being skipped. The description text goes through reference::wrap with matching indents. A test should require that every declared option, meaning one with a non-empty source, has a doc. It should also confirm that the lookup ignores case ("interporder"), that InterpOrder is marked not read here, and that MCNumberOfBins is marked read.